The exact cubic Bezier helpers (value and slope at a parameter, the real roots of a quadratic, and the spread of a segment's values) live only inside one source file's private namespace. Other code cannot reuse them, and the tests that check weighted segments estimate a segment's range on their own by dense sampling. So the SDK and its tests may not agree on what a segment's range is. These helpers should be available to other SDK code and tests, so that both measure a segment the same way. Evaluation behaviour must not change.

Right now `BezierPoint`, `BezierAt`, `QuadraticRoots` and `ValueRange` sit in an anonymous namespace in this file. `BezierAt` returns the value and the parameter derivative by de Casteljau in double precision. `QuadraticRoots` returns the real roots, smaller first, falls back to the linear root when `a2` is 0, and uses the cancellation-free form when the discriminant is positive. `ValueRange` takes the two ends and adds any extremum whose root falls strictly inside (0, 1). The weighted-segment tests do their own version of this: they sample the value Bezier at 2001 points in long double and take the high minus the low. Sampling can miss an extremum between samples, so the test's scale can differ slightly from the exact one the SDK code uses. Also, any other SDK file that needs these helpers would have to copy them.

I will move the four helpers, unchanged, into a new header `fcurve/kfcurvebezier.h` under a `bezier` namespace, and include it here. Using-declarations for `BezierAt`, `BezierPoint`, `QuadraticRoots` and `ValueRange` keep every existing call in this file the same, including the code near `Secant` and the second-derivative bound that follows. I considered keeping them private and exposing only a range query, but the tests also benefit from the root finder and point evaluator, and moving the functions as they are avoids any change in behaviour. Because the header is shared, these need to be inline, or internal to each file that includes it, so that including it in several files does not cause multiple-definition errors. I need to check that as I write the header. It also needs `<cmath>` and `<algorithm>` for `copysign`, `sqrt`, `min`, `max` and `swap`.

On the test side, `WorstOffExact` can use a range method on the weighted-segment helper in place of the 2001-point sampling loop. The local `Bezier` template and the `WeightedSegment` struct probably move to shared test support so that more than one test can use them. The tolerance function should probably use the same range.

For tests, I want evaluation results to stay bit-identical, since the arithmetic does not change. `QuadraticRoots` should be checked directly: two real roots come back in ascending order, a double root gives a count of one, a negative discriminant gives none, a zero `a2` gives the linear root, and zero `a2` with zero `a1` gives none. `ValueRange` should match the ends for a monotone segment, include an interior extremum for an overshooting one, and ignore roots that land exactly on 0 or 1.